The device-dialog tests rely on fixed sleeps after waiting for a read to be called. They assume the fake device's answer has landed within a few milliseconds. On a slow or busy machine this guess can fail and the tests flake. Meanwhile every test run pays the wait anyway. The tests should wait for the actual answer instead.

Today the preventive-maintenance test polls until `callCount("readPreventiveMaintenance")` reaches 1 and then sleeps 10 ms with `QTest::qWait`. The reason is that a call being made does not mean the fake device has delivered its answer to the dialog. The deleted-dialog test sleeps 60 ms so that the pending reply can arrive and trigger the "this pointer is zero" debug message. Both sleeps are timing guesses. The same pattern recurs in the other dialog tests too.

I'd rather wait on what actually matters. I'll use `answerCount(name)` on the fake to wait until the reply has been delivered. For the deleted-dialog case I'll use `unanswered()` dropping to 0, so the test ends only after every outstanding answer has gone out, including the one that hits the gone object. The deleted-dialog test must keep `ignoreMessage` set before it waits. Any other test that sleeps after a `callCount` check should switch to `answerCount` in the same way. A sleep that only proves a write did not happen can become a `processEvents` call.